The test helper that starts the updater, waits for a given output line and then kills it launches the process with its own ad-hoc fork/exec code. It leaks pipe and /dev/null descriptors into the child, leaves stdin inherited, and duplicates launching logic. It should launch the updater the same way as the other test helpers, so that no stray descriptors keep the output pipe open.

Today killAfterLine creates a pipe without close-on-exec, forks, and in the child wires the write end to stdout and /dev/null to stderr. It then builds argv by copying strings after the fork and calls execv. The original pipe write end and the /dev/null descriptor stay open across exec. Stdin is inherited from the test runner. If the updater spawns anything of its own, those extra write ends could probably keep the pipe from reaching EOF. The read loop would then wait longer than it should. Allocating in the child after fork is also fragile in a multithreaded test binary.

Rather than patch this copy, I want to move the launch into a shared startProcess helper in the process utilities. It takes explicit stdout and stderr descriptors, sets stdin to /dev/null, and returns the pid. A matching waitForExit does the reaping. I create the pipe with pipe2 and O_CLOEXEC and open /dev/null with O_CLOEXEC, so only the dup'd descriptors survive into the updater. I close both in the parent right after the start. Whether startProcess copes with a failed /dev/null open (-1) still needs a look. The exit status is ignored here, as before. A test should check that killAfterLine returns true when the line appears and false when the updater exits first, without hanging.